The header comment at the top of hbytes.h is longer than it needs to be. It repeats itself across three paragraphs about inputs, outputs and where byte order lives. Tighten it so a reader quickly sees what the file is for and which readers use it, without losing the history or the streaming-reader note.

The opening comment of hbytes.h has three paragraphs. The first lists the formats served: 3DS models, replays and network packets. The second spells out inputs and outputs and says byte order lives only here, because it was once mended in one of four copies and not in the others. The third explains that the streaming replay reader, with its CRC, keeps its own input and hands each number's bytes to hReadLittle, while everything else reads through an HByteReader over a span it already holds. Much of this overlaps. The input/output sentence only restates what the functions' own names and signatures show.

I'll fold the purpose, the single-owner claim and its history into one sentence, and keep the streaming versus in-memory split as a second short sentence. hReadLittle and HByteReader stay named because callers use those names. Nothing below the comment changes: the pragma and includes stay as they are, so no behaviour changes and there is nothing new to test.